Several hot loops that walk graphs and hash tables each pick their own prefetch distance as a local constant, such as the common-subexpression pass and the canonical-form step. Tuning how far ahead memory is requested means finding and editing every copy, and they can silently drift apart. We want one project-wide prefetch distance that all these single-stage look-ahead loops follow, so it can be tuned in one place without changing what the passes compute.

In `cse` the table is probed at random, so while node i is handled the slot for node i + kAhead is prefetched. That slot comes from a hash computed by `look_ahead`, which assumes no node in between merged. The guesses sit in the ring buffer `ahead`, sized kAhead and indexed with `% kAhead`. kAhead is a local 8, and `CanonicalForm::step` and `NodeTable::rehash` each carry their own 8 as well. `load_egraph` and `number_classes` already alias a shared `kPrefetchAhead`, so the shared knob exists and the local copies only duplicate it. I replace each use in `cse` with `kPrefetchAhead`. The ring buffer size, the modulus, the warm-up bound `std::min(..., m)` and the `i + ... < m` guard all have to move together. The loop reads `ahead[i % N]` into `guess` before `look_ahead(i + N, i)` overwrites that same slot, and that ordering holds for any N ≥ 1. I still need to confirm the header that defines `kPrefetchAhead` is reachable from this file, and check its value. If it is not 8, the distance here changes, which affects timing but not results.

The multi-stage loops in `EGraph::rebuild` keep their own gaps of 4 and 6. Those are spacing between stages, not the shared distance, so I rename them rather than fold them in, so nobody mistakes them for the same knob. A test should pin down that `cse` output is identical whatever the distance is, including graphs with fewer nodes than the distance and graphs where nodes do merge, so some guessed hashes turn out wrong.